The drawing window does not react to the mouse wheel or to the middle button. The only ways to zoom or move the view are toolbar and menu commands, which is slow when exploring a construction. I want the wheel to zoom in and out around the point under the cursor, with that point staying put, and within the usual limits of the unit. I want a middle-button drag to pan the drawing. Left and right clicks should keep working as they do now. After a view change, the rest of the main window, such as its commands, should stay in step.

Right now `DrawingWindow::mousePressEvent` sends every button press to `ClickInDrawing`. There is no handler for wheel, move or release events, so the view only changes through commands. The new program-level operations `ZoomAtCursor` and `MoveCentreBy` in main_commands return a `ScreenWork`, just as the other view commands do. So the window only has to turn raw events into calls to them. I don't want to change `program.view` from inside the widget.

Middle press stores the cursor in an optional `dragAt_` and returns before the click logic runs. A move with no drag in progress does nothing. A move during a drag passes the pixel difference to `MoveCentreBy` and updates the stored point. A middle release clears it. The wheel is the tricky part. Touchpads and fine wheels send fractions of 120. I add up `angleDelta().y()` in `wheelRest_` and act only on whole notches, keeping the remainder with its sign. That way, small turns in opposite directions cancel out instead of rounding to a zoom step.

Both paths go through one `ShowView` helper. It drops work that `PaintsOver` says paints nothing, such as a zoom already at a limit or a zero move. It gives the work to `onViewChanged` when that is set, and otherwise repaints itself. MainWindow sets `onViewChanged` to `Show` and then `CheckAfterCommand`, so a wheel turn runs the same follow-up as a view command. Tests should check that partial wheel deltas accumulate to exactly one step, that a middle press never places a point, and that moves after release do not pan.